The benchmark program has its own private helpers for wall-clock milliseconds and for process processor time, read through getrusage. Other benchmark tools are probably going to need the same measurements. They should take them from one shared place rather than each keeping a copy, so the numbers stay measured the same way everywhere.

At the moment this benchmark file defines two helpers in its anonymous namespace. The first is ms, which converts a QElapsedTimer's nsecsElapsed into milliseconds. The second is cpuMs, which adds user and system time from getrusage(RUSAGE_SELF). Its comment explains why it exists: the machine is shared, so the wall time of a block also counts time other processes had the processor. Block records wall time and probably processor time from these helpers. Any other benchmark that wants the same pair would have to copy them, and <sys/resource.h> with them.

I am moving both helpers into a shared timing.h under a bench namespace. Here I will include that header and bring the names in with using bench::cpuMs and using bench::ms. That way every call site in this file stays unchanged, and I avoid qualifying each call. The explanatory comment should move into the header alongside cpuMs. The <sys/resource.h> include goes away from this file, but <QElapsedTimer> stays because the file still uses timers. The semantics must not change: a test or spot check should confirm that ms still divides nanoseconds by 1e6, and that cpuMs still sums user and system seconds times 1e3 plus microseconds over 1e3. I still need to check that the new header is on this target's include path.